The update checker tests assert more than the checkers actually promise. One case seeds the server with an extra "1776-10" entry that the case never uses. The request test pins the exact second field of every reported version. A separate case feeds a version file of about 2 MiB and expects a specific "invalid data" message. These details are not part of the behaviour we want to guarantee, and they make the suite brittle. The tests should cover the contract and drop these assertions. The "Not covered" note should say honestly that the large version file is now untested.

The version-file test registers three entries on the fake server. "Device" and "1777-10" both carry the server version. "1776-10" carries "9.9.9", and nothing in that case reads it back; the comparisons depend only on `server`, `own`, `newer` and `ownShown`. That makes the entry noise, or worse, an implicit claim about which keys the checker ignores. I'll drop it so the case sets up only what it checks. In the request loop, the checks on content type, body prefix, query validity and `arguments` already describe what each request looks like. The extra comparison of `check.versions.at(i).at(1)` against the key plus "-10" ties the test to the exact shape of each reported entry. That shape is an internal detail, so I'll remove that one line and keep the rest of the loop.

`largeVersionFile` serves "Device:3.0.0\n" followed by `2 << 20` '#' bytes and expects the text "Invalid data received from update server:". How the checker should treat an oversized file is not something I want to fix through a single message string. I'll drop the case rather than adjust it. The same goes for the neighbouring tests in the other test file that only loosen how `m_opened` and the empty document are checked.

Removing coverage has to be visible, so the closing "Not covered" comment needs an update. It should list the 2 MiB version file next to the other version-file parsing gaps. I'll also separate the plain 404 and the status-0 answer into their own items and shorten the remark about the network manager being a member. After the edit, the remaining cases should still pin one reported version, no errors, the request format per key, and the existing handling of answers that are not a version list.